The engine reads the environment itself in two places: the temporary folder where a patch's private copy goes, and the user's trusted-key folder. Front ends should find these and hand them to the engine, which should read no environment, just as it already does with the download folder.

Right now the chained copy falls back to the system's temporary folder by calling getenv("TMPDIR") itself. It takes the value when it starts with '/' and otherwise uses /tmp. The trusted-key defaults also read XDG_CONFIG_HOME and HOME directly. UserConfigHome in the user-dirs code already resolves the configuration home, so the key folder can be built from it. For the temporary folder I'll add a matching UserTempDir next to UserConfigHome. It keeps the same rule: an absolute $TMPDIR wins, anything else gives /tmp. I'll also move the comment about relative XDG_CONFIG_HOME being ignored into UserConfigHome, since that is now where the rule lives.

The engine then reads the folder from an options field, strTempDir. When that field is empty, no fallback copy is attempted. The dialog fills it in, and the other front ends probably need the same look. The test should cover an absolute TMPDIR, a relative one, an empty one, and an unset one. It should also restore the caller's TMPDIR at the end.